The picture viewer can only step back and forward and open a full-screen window, and that window is merely maximized, with its tool bar still showing. It has no zoom or panning, no way to turn a sideways photo, no details about the file, no slideshow, and animated GIFs do not play. We want all of these: wheel and key zoom (+, −, 1, 0), dragging when zoomed, quarter turns with Ctrl+R and Ctrl+L that turn JPEGs on disk without loss, an information panel on I, a slideshow on F5, real full screen on black, and Escape leaving the viewer.

Today TFrViewer has three actions: previous, next and full screen. Each has a tool button, and the picture sits under the tool bar. The tests check that the full-screen dialog is maximized and that Tab walks BtnPrev, BtnNext, BtnFullScreen and then the picture. The frame is growing zoom, rotation, an info panel, a slideshow and animation, so the tests have to describe all of that before the code does. The full-screen window also has to become truly full screen, so that existing test should check Qt::WindowFullScreen rather than maximized.

The Tab-chain test needs every new button in order: zoom out, zoom in, fit, actual size, rotate left and right, info, slideshow, and then full screen. With that many buttons a narrow tool bar pushes some behind its extension chevron, and Tab would skip them. So I make the frame wide (900 × 360) for that test instead of loosening what the test checks.

For zoom, the behaviour that matters is that the picture pixel under the pointer stays under it. A helper maps a view point to picture pixels through PictureRect and FullSize. After wheel notches the same point must land within one pixel of where it was. The scale must follow ZoomStep notch by notch, so one notch and a multi-notch turn must agree. The keys pin exact scales: 1 gives 100 %, + gives 125 %, − steps back through 100 to 75 %, and 0 fits again. The zoom label should show the percentage. For panning, an 800 × 600 picture at 100 % is larger than the view. A small drag should move it by exactly the drag distance. A huge drag should clamp at the top left edge, so no gap ever opens. A separate case covers what I expect to be the trickiest part. The picture is decoded only as large as the screen, so zooming to 100 % on a 1600 × 1200 JPEG must fetch the full pixels again. The zoom level must survive that second decode instead of snapping back to fit.

For rotation I could decode, turn and re-encode, but that would lose quality on every turn. JPEG quarter turns can be lossless, and the test should hold the code to that. I use a quadrant image so a turn is visible. After Ctrl+R the file must be 32 × 48. Its pixels must be within 3 of the stored decode turned in memory. Ctrl+L must then bring the file back bit for bit. FileChanged must report the index and path so the grid can refresh. A GIF cannot be turned this way, so rotating one must emit RotateFailed and leave the file alone.

For full screen, the tool bar has to be hidden, the background black and the picture area the whole window. The pointer should blank when idle and come back on a mouse move. The slideshow runs on a one-second interval with shuffle off, and the wrap-around from the last picture back to index 0 is worth pinning. One edge case matters here: a key that stops the show must not also act, so the first Right only stops it and the second one steps. Choosing options from the button's menu should emit SlideshowOptionsChanged so the owner can keep them.

The info panel's rows should start with the file name and end with the origin the owner supplies. The rows should follow the picture when it changes. I build a two-frame GIF by hand, red then blue, and wait for both colours to appear, which proves the animation plays. Escape in the pane should emit LeaveRequested, which the gallery page probably uses to return to the grid. These new tests go in an anonymous namespace, and they need the new headers for the info panel and ZoomStep.